When a Relvoog program runs in Estonian, the words that come from Qt itself appear in English. Qt ships no Estonian for them, so Estonian users get a mixed-language interface. Those Qt-supplied words should be in Estonian too, so each program speaks one language throughout.

Today the LanguageChoice constructor loads and installs a translator only for English, from ":/i18n/relvoog_en.qm". For Estonian it installs nothing, because our own texts are written in Estonian. That leaves Qt's own strings untranslated, and Qt has no Estonian for them. The command-line help is now built through tr() in Estonian, so Qt's parts of that help would stay English beside our Estonian text. I will pick one file per language. English keeps relvoog_en.qm, which needs no Qt translation because Qt's words are English already. Estonian gets a ":/i18n/qtbase_et.qm" that holds only the Qt words the programs actually show. Installing stays the same: install only if load() succeeds, and record the result in m_installed.

Something else has to produce that .qm file and put it in the resources. That probably means adding a .ts file with Estonian for the Qt contexts we use, plus an entry in the build or resource file. I still need to check how the resources are set up. The class comment should say that tr() now covers Qt's own words as well. A test should construct LanguageChoice with Estonian and confirm that a known Qt string from the help output, for example through QCoreApplication::translate in Qt's context, comes back in Estonian. It should also confirm that English still loads the Relvoog translation.